The test in which gpsd reads the unit's NMEA output fails on slow or heavily loaded machines. It sends exactly four runs a second apart and waits a fixed half second afterwards. A starved gpsd can spend some of those runs working out the line's rate, and it can report late, so fewer than two fixes arrive. The test should pass reliably on a busy machine. It should still check that gpsd's position, time, speed and track reports match the database's values.

Today the test calls collect(300) once. It then loops four times: it sets IDTM to 1700000000 plus the step, writes OutputRun(step) to the master, and collects for 700 ms. After the loop it collects for a fixed 500 ms before closing the client and stopping gpsd. When the machine is starved, gpsd may still be hunting for the baud rate through the early runs, and it may emit its reports after that fixed tail has ended. Lengthening the timings would only move the flake somewhere else. Instead I'll count the reports that carry a "speed" field, since those are the fixes, and keep sending runs until two are in. I'll cap it at ten runs so the fix's time stays within ten seconds of the first. OutputRun is cycled with step % 4 so it only receives the four run indices it received before.

The tail becomes an nmt::WaitFor of up to 2000 ms. It keeps collecting in 20 ms slices until two speed-bearing reports appear, which covers late reporting without paying that time on a fast machine. The comment above the test should no longer claim exactly four runs. The assertions that follow still need checking, to confirm they hold whichever runs produced the fixes. They probably compare the fields against the database's values rather than against a particular step's timestamp.